The trailing comments in the TrailPlan struct don't line up the way the project's formatter would place them. Some are padded into a wide column, and the one after `opacity` sits far out from its field. Anyone running the formatter gets unrelated whitespace churn. The header should match the formatter's output exactly, with no change in meaning.

The TrailPlan fields carry hand-padded trailing comments. The first group (motionThreshold, timeThreshold, shutterTicks, motionSourceLayer) uses one column, and opacity and the sampleTimes/sampleCount pair are padded further out than the formatter puts them. Comment alignment here doesn't follow what clang-format, probably the project's tool, produces. So every reformat pass rewrites these lines and mixes noise into real edits. The same drift seems to show up elsewhere: long calls, lambda arguments and array initialisers in the tests, and comment columns in ParamSpec. This file is one part of a wider reformatting pass.

I'll apply the formatter's spacing rather than hand-tune a new column. Comments within a contiguous run of fields align together, while a comment on its own after a non-commented run, like opacity, gets just the standard two spaces. Field names, types, order and comment text all stay the same, so layout and behaviour are unchanged. No new test is needed. Existing tests should build and pass as before, and a formatter check run on the file should report nothing.